Each time the trial kernel judges a subset, it rebuilds the Cholesky factor of the subset's Gram matrix from the first row, along with its inverse, L^{-1}X'z and the running sums. During an enumeration, consecutive subsets usually share all but their last column, so most of this work is repeated. The kernel should reuse what still holds for the shared prefix. Its decisions must stay exactly those of a kernel that judges the same subset alone, bit for bit. That must hold whatever order the subsets come in and when a pivot fails partway through.

Right now `TrialKernel::factor` resizes `cols_`, zero-fills `L_`, `Li_` and `y_`, and starts the sse, trace F, smallest check limit rl and pivot d over from `zz_`, 0, `kInf` and 0. It then walks every row. Row r of the factor, of its inverse and of y depends only on the first r + 1 columns. The enumeration's next subset mostly changes its last column, and a trial changes its last one. So every row before the first column that differs is recomputed to the same value. That cost grows with subset size, and it is paid for every subset judged.

My plan is to keep the last factored subset's column slots in `cols_` and add a count `factored_` of its rows that still hold. On a new call I find the longest prefix, stopping at `factored_`, whose slots match the new subset's. I then restart the loop at that row. The four running sums can't be rebuilt from the rows kept, so I store them after each row in a new `row_sums_` with four entries per row, and seed from the entry of the last kept row. Because the kept rows and sums are exactly what a fresh run would have produced, and the loop then does the same arithmetic in the same order, the result is identical bit for bit. That matters because the decisions compare against thresholds with tight allowances. I could instead update the factor by rank-one changes, which the code's row structure half suggests, but those round differently and would break the bit-for-bit equality.

There are several edge cases. When the subset size changes, the flat n×n layout of `L_` and `Li_` changes too, so I reallocate everything and set `factored_` to 0. A column with no slot in `position_` makes the call return false partway. Before returning I cap `factored_` at that index and mark the slot with `kNoSlot`, so no later subset matches a stale entry there. A pivot that fails at row r must leave `factored_` at r, which holds if I advance it to r + 1 only after each row completes. That covers a column that is twice the one before it: the prefix is kept, and the failure reappears at the same row.

Other code has to change too. `t_rows_`, which counts the kept parts of the constrained fit's rows' L^{-1}a, must never exceed `factored_`, so I clamp it wherever `factored_` drops. The code that fills `t_` probably needs to honour it as well; I still need to check `dual_settles` and its callers. `load` must clear `cols_` and reset both counters, because a new problem or output invalidates everything. The members and their comment go in the header.

For the test, I enumerate every subset of sizes 1 through 5 from 8 columns in lexicographic order, then the same subsets shuffled. One kernel judges them all in turn. For each subset, a freshly set-up kernel judges it alone, and the two `surely_passed_over` answers must agree. I use three best values: -1e300, one just below the subset's least-squares metric and one just above it. That way the constrained fit's move decides as well as the least-squares value. On odd trials the last column is set to twice the one before it, which forces a failed pivot with a kept prefix. I also check that both decisions come up often, so the test can't pass trivially.

The test computes the metric through `fit_subset` with `crndata` set to zero, then restores it. The test file needs `<numeric>` for `std::iota`.